Text inputs in this UIKit emulation can only be driven by a person replacing the whole text at once. The should-change delegate question therefore always receives the full range and the full new string. A delegate that checks single keystrokes never sees realistic calls, such as one that limits length, filters characters, or watches for backspace (an empty replacement over the last character). Typing character by character, pasting, and backspacing should each reach the delegate with the range and replacement a real device would give, counted in UTF-16. A composed character such as an accented letter, a flag or a toned emoji should count as one key.

Right now Session::mayReplace takes the current text and the replacement. It begins editing if needed, then asks should-change with wholeRange(current) and the whole replacement. Each input's typeTextAsUser (text field, text view, search bar) calls it and then sets the text to the replacement. So the only edit the delegate can ever see is "replace everything". The cause is that the shared helper has no notion of a partial edit. The range is fixed inside it.

I want one value that describes an edit: the NSRange it covers, the replacement string, and the resulting text. Session::mayEdit then forwards the range and replacement as given, and each input's editAsUser assigns the result. I keep the result in the Edit rather than splicing in each input. Splicing would mean turning UTF-16 offsets back into UTF-8 byte offsets three times over. The code that builds the edit already knows both sides. Typing, pasting and backspace then become free templates over any input that has editableText() and editAsUser. That way I don't repeat the same loops in the text field, the text view and the search bar. A paste is a single replacingAll edit, so the old whole-text behaviour is still available.

Keys have to be grapheme clusters, not bytes or code points. I'll use ICU's character break iterator. If it fails to load, I fall back to one code point per key rather than failing outright. Ranges must be in UTF-16 via NSString length. A flag is four UTF-16 units, so a backspace after it must ask for length 4 at the right location. Backspace on empty text produces no edit, and pressBackspace answers false without asking the delegate. A refused key in typeKeys just leaves the text unchanged, and typing goes on with the next key against the current text.

Callers of typeTextAsUser, probably tests and samples, need to move to paste or typeKeys; that still needs a search. Tests should pin down the following:
- keystrokes splits "é" written with a combining accent, a flag and a skin-toned emoji into one key each.
- appending reports location equal to the UTF-16 length and length 0.
- deletingBackward gives an empty replacement over the last cluster's UTF-16 span, and nothing for empty text.
- A delegate that refuses one character blocks only that key.
- The text view still refuses when not editable.